Saving the headless framebuffer to a PNG can look like it worked when it did not. If the disk fills up or a write or close fails partway, the caller may still get success, and a truncated or empty file may be left on disk. I want a failed save to report failure with a meaningful errno and leave no partial file behind. A full disk must not pass for a saved screenshot.

Today fb_write_png converts the region into a packed RGB buffer and hands it to stbi_write_png. That call only reports success or failure. I can't count on it to report every short write or a close error, and it says nothing about why it failed. It also leaves whatever it managed to write. The caller gets -1 with whatever errno happens to be set, or it gets success when the data never reached the disk. I'll encode with stbi_write_png_to_mem instead and do the file I/O myself. If encoding fails, I set errno to ENOMEM and return -1.

Then I open the file with O_CREAT|O_TRUNC|O_CLOEXEC and write in a loop that handles partial writes. The loop retries on EINTR and treats a zero-length write as EIO. The close result counts too. I capture errno before free and unlink, so the caller still sees the real cause. If the file was opened but the save failed, I unlink it. The buffer from stbi has to be released with std::free. headless_write_png keeps its signature.

A test should cover a path in a missing directory: -1, errno ENOENT, nothing created. If possible, a test should write to /dev/full and check for -1 with ENOSPC. On success, the file should decode with the expected size.